The host program currently registers only the resource download commands and state. Recording, transcription and speech model loading are never registered, and the speech model is never preloaded at startup or reloaded after a new model is installed. The program needs to wire these in so dictation actually works end to end.

Right now registerStates manages only resources::ActiveDownloads, programCommands adds only resources::commands, and both onSpeechModelInstalled and startBackgroundWork are stubs that discard the host. Yet the comment on registerStates already says the order is RecordingState, SpeechModel, then ActiveDownloads, and the callback's comment says it should empty the SpeechModel slot and start a new preload. So the production module has to be hooked in. I put production's state registration before ActiveDownloads to keep that order. Its commands take the real audio input from platform::systemAudioInput(), which keeps the device list testable against a fake. startBackgroundWork starts the model preload, and the install callback calls a reload.

The preload runs on a background thread that may still be alive when the registry is torn down at exit. So the StateRegistry gains a shared<T>() that hands back the shared_ptr, and get() is built on it. Tests should pin down how input devices are listed. The default device comes first and appears only once. Apart from copies of the default name, only adjacent duplicate names are dropped. Unreadable names and enumeration failures never make the list fail.